The simulated device should deliver frames at a realistic rate. With `frame_period_ms` set in a scenario's `[device]` section, frames should arrive at that period. With `frame_period_ms = 0`, they should stream back to back, limited only by how long each encoded frame takes on the wire at 250000 baud under the data characteristics the client has set: 10 bits per byte for 8N1, 11 for 8N2. Client code and throughput tests depend on the simulator's timing matching real hardware, including when the stop-bit setting changes.

The simulator loads a scenario and sends frames to an open client handle. I need to confirm that it paces them by `frame_period_ms`, and that the zero case is tied to line time rather than to some loop or tick rate. I also need to check that a call to `FT_SetDataCharacteristics` with two stop bits changes that line time. My guess is that at least one of these paths ignores the stop-bit setting or the encoded frame length, so back-to-back output would run faster than the wire allows.

The header comment for `LoadScenarioText` currently tells callers to set a test clock before loading. If pacing follows real elapsed time and is computed from the format in force, that instruction no longer holds, so I drop it there. Any other code that relies on it still needs a look.

The test needs to pin down three cases: a fixed 50 ms period, back to back at 8N1, and back to back at 8N2. For each case it opens the device, sets the format, and discards about 20 ms of frames so the format change has settled. It then collects for 400 ms. The expected time per frame is either the period, or the average `p::EncodeFrame` size times the bits per byte divided by 250, giving milliseconds at 250 kbaud. A lower bound of 85% of the nominal count minus one tolerates scheduler jitter. The upper bound uses `client_.elapsed()` with a 2% margin plus one frame. Together these catch a simulator that floods frames or ignores the 11-bit setting. Running the cases in one loop with `Load` and `Close` each time does not show that reloading a scenario resets the format, since each case sets the format itself.